Checking whether the sent numbers are used up currently copies the entire log text on every contact add and every refusal check. With a large opened log, this wastes time and memory. The check should read only the end of the log, and the result must stay the same as before.

Today both `refusal` and `AddContact` call `sentNumbersUsedUp(form.Text1.text(), form.Frame1)`. `text()` hands back the whole log box contents as a `QString`, and that happens on each add. What `sentNumbersUsedUp` actually needs is only what `lastSentNumberIn` reads: the line holding the last "-+-", or the four characters before that separator. The fix is to pass `lastContactLineOf(form.Text1)` instead. It returns a `QStringView` over just that tail, found by reading backwards from the end in pieces that double in size.

I use the same helper here that the open and restore paths use, rather than slicing `text()` in place, because slicing would still copy the whole text first. Some cases need care. The separator may sit far back in the text. The number's digits may straddle the start of a piece. The "-+-" may be in the first line, or there may be none at all. A view is valid only until the box changes or is read again. In `AddContact` the check runs after the contact is appended and the number advanced, so it sees the new line. Tests should confirm that `lastSentNumberIn` gives the same number for the tail as for the full text in each of these cases.